A new user who opens the simulator sees an empty plan field with nothing on it, and no hint of where to begin. We want a short, readable note on how to start, placed in the middle of the field whenever no part stands there. The first part placed should take it away, and it should come back if the field is emptied again. The note should allow simple formatting, such as bold words and line breaks, and stay legible over the field's colour. That way the program explains itself on first start without a manual.

Right now PlanField::paintEvent fills the field with color_, draws a grey border, and, if caption_ is set, draws the caption centred in black. Then it paints wires and the selection rectangle. Nothing reacts to whether the field holds parts, and nothing can show formatted text. So I'm adding an emptyHint_ string with a setter and getter, plus emptyHintShown(), which is true when the hint is non-empty and the field holds no parts. When it is true, the hint is drawn in place of the caption.

To decide whether the field holds parts, I use holdsParts(), which scans children() for a PartIcon. I could keep a counter updated wherever icons are placed or deleted, but that spreads bookkeeping across the placement and removal code paths. Asking the widget tree keeps the answer correct however an icon arrives or leaves: by dropping, docking, loading or clearing. For the same reason I override childEvent and call update() on any add or remove, so the hint repaints without help from callers.

The hint is rendered through a QTextDocument so HTML formatting works. It uses the widget font, and its text width is limited to the smaller of 440 and the width minus 40. It sits centred on a rounded, mostly opaque white box with a bluish border, so it reads on any field colour. Painter state is saved and restored around the translate, so the wires and selection drawn afterwards are unaffected. Tests should check four things: the hint shows on an empty field with a hint set, it hides once an icon is placed, it returns when the last icon goes, and it never shows when the text is empty.